ObjectDataStore is a catch-all. The stock dialog (BestandDlg) calls stock and article lookups such as getPosten and getBestand directly on the store singleton, and so do the order dialog, the issue dialog, stock valuation and the display cards. We want cash-book data (articles, stock, bookings) and address data reached through their own focused parts of the store. That makes ownership clear and keeps the store class from growing further.

Today BestandDlg builds its form from store.getPosten(m_id) and store.getBestand(m_id), falling back to empty POSTEN_/BESTAND_ when m_id is empty. In save() it reads the current stock quantity through store.getBestand(m_id).menge before handing the correction to KassenBuchung. The store is being split so that articles, stock and bookings live behind a cash-book accessor, cashBook(), declared in StoreCashBook.h, and address and partner names live behind addresses(). Every caller has to move to those accessors.

For this dialog that means including StoreCashBook.h and routing the three lookups through store.cashBook(). The empty-id guard, the value_or(stock) fallback when no count is entered, and the KassenBuchung(store).correct call all keep their behaviour. KassenBuchung still takes the whole store, so I leave that interface alone. I could keep thin forwarding methods on ObjectDataStore, but that would leave two paths to the same data and defeat the split. The same rewrite goes into BestellDlg, InKontoDlg, BestandBewertung and AnzeigeCard. InKontoDlg and AnzeigeCard also need addresses(). Tests should pin down that opening the dialog for an existing id still shows that article and stock, that an empty id gives empty rows, and that saving without a count books a correction equal to the current stock.